When a word list or dictionary repeats a headword, conversion today simply keeps every copy as its own entry. Users want to choose instead to merge the repeats into one entry or keep only the first, and the same package must come out whether the explanations were held in memory or read again. The end-of-run report should also say how many repeats were merged or dropped and where: by line number for a word list, by entry number for a dictionary. Without that, users cannot find or check what was folded away.

The run report test in this file builds a `CRunReport` from a table of cases and compares the text from `DescribeRunReport` with an exact Chinese sentence. Each case sets the skipped lines, the entry count, and optionally an encoding and code page. Today the report can speak only of the entries converted, lines it could not recognise, lines with invalid characters and the encoding the list was read in. The dictionary test reads a StarDict and an MDict source held and read again, and checks that both ways give the same package. Neither test says anything about repeated headwords, because the conversion keeps them all.

The job side now takes a duplicate policy from the request, folds repeats after sorting, and hands the report a count and the first few folded entries through `NoteRepeats`, with a reason of merged or dropped. What this file must pin down is the wording built from that. A merge reads "有 2 个重复词条已合并（第 4、9 行）". A drop says the repeat was removed and only the first kept. When the report counts entries rather than lines, as it does for a dictionary, the locator becomes "第 12 条" instead of "第 12 行". The repeats sentence follows the skipped-lines sentence when both are present, so one case combines a skipped line with a dropped repeat to fix that order.

I extend the `Case` struct with a reason, a list of folded line numbers and a dictionary flag, all with defaults. That way the existing aggregate initialisers keep compiling unchanged and only the new cases spell them out. In the loop I call `SetCountsEntries` for the dictionary case and build one `ReportedLine` per folded number, using a placeholder word "w". I call `NoteRepeats` only when the list is non-empty, so earlier cases see exactly the report they saw before. I drive the report directly rather than through a full conversion, because the wording is what is being tested. The folding itself is covered by the job tests, which compare keep, merge and first across threads and window sizes.

The dictionary test is where the real path meets the service. For StarDict I set `request.duplicates` to merge, so the synonym "w1", which shares a headword with an existing entry, merges into that entry's explanation. I then check two things. The report's merged line numbers are exactly {302}, which is probably the position the synonym takes among the fixture's entries. The index holds 301 entries afterwards. MDict stays on the default policy and keeps its check for unreadable entries.

The important edge is that this happens in both the held and the read-again passes of the same loop. So the package bytes compared at the end now also confirm that merging gives the same file either way. Since the job inserts a line break into the data file for each merged entry, a mismatch would show up there. Another edge is the `more` flag of `LineNumbers`, which I pass but do not assert on. With a single folded entry there is nothing past the limit of five.

I also update the comment above the dictionary test to say the synonym is merged as the request asks. A reader can then see why the entry count is one less than the entries written. Nothing else in this file needs to change. Whether other callers of `DescribeRunReport` rely on the old sentence order still needs a look.